Every test file that includes the fake Subsonic server header also parses the whole HTTP library and the full nlohmann JSON header. It happens because the header holds the server and the fake library by value and names a JSON default argument. Across many GUI and model tests this drives up build time, and one edit to either library's headers rebuilds them all. The header should carry only light declarations. Tests must still build a server with a chosen library shape in Options, and the server's behaviour must not change.

The server header today includes fake_library.h, httplib.h and nlohmann/json.hpp. It has to, because `server_` is an `httplib::Server` member and `library_` is a `FakeLibrary` member, both held by value. `Options::library` is typed `FakeLibrary::Shape`, a type nested in a class whose header pulls in the full JSON library. `okResponse` takes `nlohmann::json::object()` as a default argument, and that needs the complete json type at the declaration. So any file that only wants to start a server inherits both heavy headers.

I'll move both members behind `std::unique_ptr` and forward-declare `httplib::Server`, `Request` and `Response`, plus `FakeLibrary`. I'll include `nlohmann/json_fwd.hpp` instead of the full header. The catch is `Shape`: a nested type cannot be forward-declared, and Options needs it complete because it holds one by value. I'll lift it into its own small header as a standalone `FakeLibraryShape` with the same fields and defaults. `FakeLibrary`'s constructor will take it. Every test that spelled `FakeLibrary::Shape` gets renamed, including the constructor parameters in HomePageWorld and ArtistWindow and the designated initializers and defaults in GuiModelWorld and FeaturedRotation. I'll replace the default argument with a second `okResponse(res)` overload defined in the .cpp.

Several smaller changes follow. The destructor must be defined out of line where both types are complete, which it already is. The constructor's init list builds both pointers before the playlist-owner loop uses `library_->`. The template `withLibrary` dereferences `*library_`, so callers still receive a `FakeLibrary&`. They therefore need the full library header themselves. The .cpp has to include httplib, json and fake_library.h directly. I'll add `<cstdint>`, `<cstddef>` and `<string_view>`, which were arriving transitively before. The existing server tests cover behaviour; what matters is that test files which never include the library header still compile, and that the default and custom shapes produce the same library as before.